Extracting a file whose MFT record has an attribute list misbehaves: reading the list, a step on the way to the file's data, shows up as progress and ends the progress display, so the file's own extraction has no working progress bar. The list read should be invisible.

NtCollectAttributeList reads the list through NtAllocAndExtractAttribute twice, once for its size and once for the data, while the drive's Progress record is still in place. The extraction now reports through VzClusterReader::Progress. That sets the drive's ProgressMax to the value's total and advances the bar. So the list's small value takes over the bar. Going by what the extraction path does at its end, it probably also finishes the display and detaches the record that the file's extraction is about to use.

I will clear Progress for the span of the list read and put the saved pointer back in a small local object's destructor. That way every early exit, such as size <= 0 or a failed read, restores it. This is simpler than threading a "quiet" flag through the extraction calls. I still need to confirm that AdvanceProgress and the display's ending both tolerate a null Progress. Cancel stays live either way, because it is polled through drive_.Cancel. A test should extract a file that has an attribute list and check three things: the bar's maximum is the file's size, the record stays attached until the file's extraction ends, and Progress is restored after the early-return paths.